When the capture filter is stopped, or has just joined a graph and has not yet run, the virtual deck's tape stands still. A real camcorder keeps winding and playing whether or not anyone captures its picture. The emulated deck should behave the same way, so that timecode and tape position stay realistic between captures.

Today Stop() calls CBaseFilter::Stop, has deck_->StopPlayer(this) stop the player, and tells capture_ about State_Stopped. After that nothing drives the transport, so winding or playing to the tape's end freezes until the filter runs again. JoinFilterGraph only passes m_pSink to capture_. I will add a private helper, MoveTapeUnseen, which starts the player with a sink that accepts every frame and returns true. The transport then keeps advancing while frames go to no one. I prefer this to teaching the deck an idle mode, because it reuses StartPlayer as it is, and the header gets a matching declaration.

Stop() calls the helper after notifying capture_. JoinFilterGraph calls it when the join succeeds with a non-null graph while m_State is State_Stopped. On leaving a graph (graph null) it stops the player, so a filter removed from its graph does not keep a thread running. I still need to check that StartPlayer replaces an existing player for the same filter cleanly when Pause/Run later start the real one. A test should confirm that the tape position advances while the filter is stopped and that leaving the graph halts it.